Callers of the ordered file deletion cannot tell whether it went through every file or was cut short by a stop request. Both cases return the same way. Callers that go on to further work, such as removing the emptied folder or summarising, need that distinction so they do not carry on after the user asked to stop.

Today `deleteFilesInOrder` loops over the chosen files and, before each one, calls `takeStopRequest`. When that is true it simply returns, and when the loop finishes it falls off the end. Both paths look identical to the caller. Because the stop request is taken (consumed) inside the loop, a caller cannot check it again afterwards and learn that a stop happened. The only sound way to pass that on is for the function itself to report it.

I'll change the return type to bool. The function returns false when a stop request ends the deleting and true when the loop runs through all files. A copy that is kept because its original changed is still a completed step, not a stop. I'll update the header comment to state the meaning of false. The callers probably need a look so they act on the result instead of ignoring it.